Print settings the user chooses (such as the paper size) are forgotten on every start, so they have to be set up again each time the app opens. The print service should keep the last saved settings in a file in the data directory and give them back to the page on the next launch. When no file location is given, the settings should still work, kept in memory only.

Today PrintService only holds the desktop and the import budget, and its header comment says it keeps no state. I am giving it a PrintSettingsStore member that takes a settings path and a Clock, reads the file when it is built, and does the get and save work. GetPrintSettings and SavePrintSettings then just forward to it and return a Result<PrintSettings>. I am putting the store inside PrintService rather than making it a separate service the way PrintRecordStore is. That keeps the bridge methods on PrintService, so they register against the print object under "PrintService".

I add a full constructor that takes the path and the clock. The old one-argument form delegates to it with an empty path and a static SystemClock from a local systemClock() helper. An empty path means memory only, and the existing call sites and tests keep working. Program passes PrintSettingsStore::filePath(dataDir) and its clock_, and the method table registers both calls. The program test pins the new identifiers and the entry count. Store tests should check that a missing path stays in memory and that a save survives a restart.